On a desktop whose locale writes decimals with a comma (German, for example), the Conversions page probably shows figures like "32,00000000". The rest of the window and the saved files use a point. Conversions should always write figures with a point, whatever the locale, so the page stays consistent.

ConvertText and FormatOutput turn numbers into text for the Conversions page. On a comma locale the figures likely come out with a comma, probably because the formatting goes through something that follows the process's LC_NUMERIC setting. That would not show up on a developer machine running the C or English locale. The rest of the program writes points, so the figures should not depend on the process locale at all. The formatting probably needs to move to a locale-independent path, and I still need to confirm which call is to blame.

The test has to pin this down under a real comma locale. It records the current locale with setlocale(LC_ALL, nullptr) and switches to de_DE.UTF-8. If that locale is not installed, it skips rather than fails. It converts 0 on the Temperature family at 8 places and expects "32.00000000" among the outputs. It also checks that FormatOutput(1234.5, 1) gives "1234.5". The test restores the saved locale before asserting, so a failure cannot leave the comma locale in place for later tests.